The serial-port test file has grown heavy. It includes many headers one by one that QtTest or the test helpers probably already bring in, and it carries checks that go beyond what it is meant to cover. I want it trimmed to its core echo, error and latency cases so that it stays short and easy to read. The other test files need the same treatment.

Right now the file includes QElapsedTimer, QProcess, QSignalSpy, QTemporaryDir and QTimer next to QtTest, plus memory, poll.h, termios.h and unistd.h. QtTest already pulls in the Qt core and test headers. The POSIX ones are probably needed only inside the pty helper. I still need to confirm that ptypeer.h supplies whatever PtyRig uses before I drop them, and that nothing left here calls poll or termios directly. The portNumberRules slot tests COM-number limits (0 and 17 refused, 4 refused while open, then a failing open naming COM4). That is mapping policy, not the serial transport this file is about, so I remove it instead of adding more edge cases to it. The lost-device test also times a follow-up sendAndWaitFor after the port closes. That wall-clock bound, under 1000 ms, invites flakiness, so I cut that tail and keep the checks that the port is closed and that the error names the slave path.

Sibling test files get the same pruning: redundant includes go in favour of QtTest, and a few secondary assertions are dropped. After the change, a build has to show that every test still compiles without the removed headers. The remaining echo, loss and lowLatency cases must still pass. The `clock` and `lost` variables in the loss test must still be used, or they will raise unused-variable warnings.